When an audit is compared against a saved baseline, every finding about an objective is keyed partly by the objective's ID. A checked export renumbers objectives, so findings that were already in the baseline come back with a new ID and are all reported as new. That buries the findings that really are new. A finding should count as known when its key differs from a baseline finding only by the objective's ID and both name the same objective. The summary should also say how many known findings were matched this way.

Today compareWithBaseline takes the baseline as plain key strings and counts how often each occurs. Each finding whose exact key still has a count left is marked known and uses up one occurrence. Anything else is fresh. A key is "check/Map X,Map Y/object ID or -/kind", so a renumbered objective gives a different key even though the check, post, kind and objective are unchanged. The baseline as read carries nothing but keys, so there is nothing to tell two IDs of the same objective apart from two different objectives. The reader of the baseline JSON therefore has to return the findings with their objectName as well as the key. The header, the JSON summary (a renumbered count beside known and new) and the callers of the old reader probably all need updating.

I keep the exact match as the first pass, unchanged in spirit: key to a list of baseline indices, and each baseline entry is used at most once. Only findings that carry an objectId and fail that pass go to a second pass. That pass uses the baseline entries still unused, keyed by the key with its ID segment replaced by "*" and joined with the name. Doing exact matches first matters. If an objective is still keyed 12, it must keep its own baseline finding, and a renumbered sibling may take only what is left. A key whose ID segment is "-" has no objective, and neither does one too short to split, so it gets an empty general key and never joins the second pass. A finding of no objective is still matched only by its full key. I don't drop the position or kind from the general key, because then unrelated objectives sharing a name could absorb each other's findings.

Names need care. The JSON is written with the replace error handler, so bytes in an export's own code page become replacement characters in the baseline, while the live name keeps the raw byte. I compare only the ASCII characters of each name, so "K\xF6ln" matches its stored form. This is looser than an exact match: names that differ only in non-ASCII letters would agree. The post, check and kind still have to agree, though. The function also resets f.known before matching, and computes fresh as total minus known so the counts always add up.

Tests should cover several cases. A renumbered ID with the same name is known and counted as renumbered. The same ID with another name is known through the exact pass, not as renumbered. Another name, another post and another kind each stay new. The replacement-character name matches. A finding without an objective never matches by name. With three findings against two baseline entries, the exact ID keeps its entry, one renumbered finding takes the remaining entry, and the third stays new.